The PDF export's line writer for memo text does more work per line than it needs to. For ordinary page memos it still prepares a clip rectangle that only form appearances use. For every line it stores the horizontal shift and the vertical position once and then overwrites them. It also computes the inner box height even for top-aligned text, which never uses it. This is a hot loop, so the extra stores and long-double spills add up. The goal is leaner per-line code whose PDF output, form appearance offsets included, stays exactly the same.

In WriteMemoLines, a TfrxRect named formClip is declared whether or not formFlag is set. It gets a value from MakeFrxRect only for appearances, yet for page memos it is still default-constructed, which is four stores, just so the conditional reference clip can bind to either it or frameRect. Inside the per-line loop, shift starts at zero and is then overwritten for centre or right alignment. y starts at baseY and is then overwritten in a switch on VAlign, and later replaced again by pageY(y). height, which is boxHeight() minus twice GapY, is computed on every line, but only the vaBottom and vaCenter cases read it. With long double these temporaries probably end up spilled to memory rather than held in registers.

I want each value produced once, as a const, only where it is needed. Making formClip a std::optional<TfrxRect> means nothing is built for page memos. Dereferencing it in the formFlag branch of the conditional is sound because it is assigned under exactly the same condition. That file needs <optional> included if nothing else already brings it in. shift becomes a chained conditional. The box-relative y becomes a const boxY produced by an immediately invoked lambda with a return in each case. The alternative is to keep a mutable y and move the height computation into the switch, but that still leaves the set-then-change pattern the comments in this function already steer away from. I inline the height expression into the two cases that use it instead of naming it outside the lambda, so top alignment never evaluates boxHeight(). I still need to confirm boxHeight() has no side effects, since it is now called conditionally.

The arithmetic has to round exactly as it did before. So I keep the grouping ((boxHeight() - 2 * memo.GapY()) - lineSpacing) and the same grouping for the centre case, matching the old height - lineSpacing and height - n * lineHeight. A VAlign outside the three handled cases used to leave y at baseY, and the lambda's fallthrough return baseY keeps that. firstLineShift must still come from the box-relative value before pageY is applied, so it reads boxY, and the page coordinate becomes a separate const y.

A test should compare the PDF output before and after for memos with top, centre and bottom vertical alignment and left, centre and right horizontal alignment. It should cover both page memos and form-field appearances, several lines, and nonzero GapY and ParagraphGap. It needs to check that the content streams and the first-line shift of appearances come out byte-identical, including for an empty first line.